The slider control and its sibling bitmap-drawn controls (button, check button, shared base) all live in the global namespace. They also name drawing types such as CTransBitmap and DrawContext unqualified, as if those were global. The drawing types are now meant to be reached under media, and library code under catalog. The controls should sit in their own controls namespace and name those types qualified. Names then stay organised, and the headers keep compiling.

Today the CTrackBar header declares its class at global scope, derives from CBitmapControl, and names media types bare: the constructor takes a const DrawContext&, and the four track and knob looks are plain CTransBitmap members. That only compiles while those types are visible globally. With DrawContext and CTransBitmap living in media, the header has to spell them media::DrawContext and media::CTransBitmap.

I am wrapping the whole class in namespace controls, as the button and check-button headers are being wrapped. The base becomes BitmapControl, which drops the C prefix now that the namespace carries the grouping, so the slider must derive from BitmapControl. In a header I qualify names explicitly rather than add a using-directive, because a using-directive would leak into every includer. In the shared source file, a using namespace for media and catalog is acceptable; it keeps the function bodies unchanged. The slider's own implementation file probably needs the same treatment: open controls and qualify or import media. The Track struct and the other declarations in this header do not change.

Everything else is renaming. Callers that construct CTrackBar, such as the owning forms, will need controls::CTrackBar or a using-declaration, and that still needs checking across the project. Behaviour is unchanged, so the existing slider tests should pass once their references are qualified. A useful check is that the header compiles on its own, with nothing else declaring media names globally.